Error messages in the VM template and disk-image code quote paths straight from the request, such as an image path or a VM Templates Storage path, and they quote them in full. A long or odd value then floods the error text and any log it reaches. These messages should quote such values the same bounded way the rest of the product now does.

In this file, imageFileName, importSample and exportSample each reject a path that QXPShareConnection::splitPath cannot split or whose last part is not a plainName. Each then puts the path, from the request, straight into QXL::setErrorMessage with %s. imageFileName strips the password first through withoutPassword, but nothing limits the length. Elsewhere the project is moving request-supplied text in messages and logs onto QXL::shownText. That includes the env-config shownValue helper, which used to cut at 64 characters and append "..." and now calls shownText. This file should use the same helper and not cut with its own substr or a "%.64s" precision, so every message abbreviates the same way.

In imageFileName I wrap the password-stripped string, not the raw path, so the password is removed before the text is shortened. The return codes stay the same (-1, and -6 in both sample paths), and so does the message wording. I need to check that this file already includes QXL/QXLUtils.h, since the other files gained that include. A test should pass an overlong invalid storage path to import and export and an overlong invalid image path. It should check that the error message carries only the bounded prefix, that the image-path message has no password, and that the return codes do not change.